When the block classes cannot be made, the main pass falls back to drawing the whole picture with the plugin layer's own program. That fallback should give the same picture as the block path, and it should not need a second compile of the same main text.

Today, when `draws[d].want == -2`, `DrawMainPrograms` calls `quad.Draw()` with the plugin layer's own program `shader`. That program is built from the main text on the default effect vertex stage. The main pass's full variant uses `kBlockVS`, so the two are separate programs from separate texts. Each is compiled on its own, and the fallback probably takes a different route to the picture. I want `FXBase` to call `SetVertexShader(fxmain::kBlockVS)` in its constructor. Then both texts match, and the program cache hands back a single program.

Because the vertex stage changes, I have to set the block uniforms for that draw. The draw becomes one block: columns 1, UV 1,1, want −1, one instance. The class is not read when want is −1, so no class texture is needed. The `fxBlockClass` sampler still has to point at a unit that holds a 2D texture, and the input unit qualifies. I'll make this a static helper because it uses no block state.

The state pass, the pre pass and CellMarker's cells pass currently take `GetVertexShaderCode()`. They must switch to `ffglqs::kEffectVertexShader` so they keep the plain effect vertex stage. A GL test should check three things. First, the plugin program's id equals the full variant's. Second, with the block path forced off by a test switch, the picture matches the block path to within a level or so, with very few pixels differing. Third, boxes are still drawn.